The readable scan report still writes to standard output with printf-style calls, while the other programs' output is moving to one shared output path. Until this report moves too, its lines get different handling from everything else. Write failures may go unnoticed, and part and container names may be treated differently from elsewhere. I want every line of the readable report to go through the same path as the rest of the tools' output. The text must stay byte-for-byte what it is now, because users and scripts read these lines.

Right now the readable report writes directly to stdout. `Opened` prints the "Scanning" line with `PRIu64`. `Wave` prints the offset and length with `%08` `PRIx64`. `Part` picks one of three printf formats by verdict. `Done` builds its summary from several printf calls, two of them conditional. The JSON report, the help text, wavesplice and the copy and replace code are all moving to `Print(Stream::kOutput, ...)` from `platform/output.h`. If this file stays on stdio, it becomes the one place whose output skips whatever that layer does. That probably includes whatever `FinishOutput` checks at the end.

The change itself is mostly mechanical: build each line as a `std::string` and hand it to `Print`. Numbers are where it can go wrong. For the hex fields I'll use `Hex` from `waves/messages.h`, which the copy code also uses for `offset` and `part.length`, rather than calling snprintf here. I still need to confirm that `Hex` pads to eight lowercase digits the way `%08x` did. For the 64-bit wave offset and length, `%08` `PRIx64` printed more than eight digits when the value needed them, so `Hex` must not truncate a `uint64_t`. That needs a look at its overloads. The container size and the int counts move to `std::to_string`, which gives the same decimal text as `PRIu64` and `%d`.

In `Part`, three near-duplicate format strings become one line with a variable middle piece. A skipped part gets nothing between its name and the colon. A refused problem gets only the offset. Everything else gets the offset, the length and, when `part.own.wave` is set, the wave description in parentheses. The message from `PartMessage` stays last, as before. I keep `DescribeWave` inside the non-skipped, non-refused branch so it is still called only when it was called before. In `Done` I fold the optional ", N extracted" and ", N failed" into the same expression, keeping their conditions: `container.extract` for the first, `failed > 0` for the second. I also keep the early return when the container was not opened.

With `<cstdio>` and `<cinttypes>` gone, this file needs `<string>` and the two new includes. The other call sites are changing in step, so nothing here depends on them. One open question is ordering. If `Print` buffers differently from stdio, a complaint on standard error could land in a different place relative to these lines than it does now. That is worth checking in the output layer.

A test should pin the exact text of each line. The Scanning line needs a large size. Wave lines need one offset that is small (to show padding) and another above 32 bits (to show no truncation). Part lines are needed for skipped, refused and ordinary verdicts, with and without a wave description. The summary line should be checked with extraction off and on, and with and without failures.